The command-line print command only prints a single chart. It cannot print the pages of a collation window, with the bi-wheel and the collation aspects, for two charts. That means collations cannot be batch-printed to PDF the way single charts can. It should accept a second chart the same way the chart command does, given as a partner file or as a transit.

Today runPrint rejects any positional argument and loads only the radix through loadChart. paintChartPage already has a collation branch, but nothing on the CLI path ever supplies a collation. I want to reuse the collation plumbing the chart command uses: add collationOptions() to the valued options, replace the plain positional check with checkCollationPositionals, hand radixArgs(args) to loadChart, and after computeRadix fill a Collation through loadCollation when hasCollation is true. Writing a separate parser for print would mean two copies of the same option handling. The usage text needs the --with and --transit forms too.

Once a bi-wheel fills its square, the grid can no longer sit at combinedAt. When the wheel is drawn I move its top to below the wheel, then shrink the scale so the grid stays clear of the footer. The test should print wheel,combined,signs1 with --file and --with, expect exit 0, and check for a PDF of real size.